When a `-journal` file sits beside the calendar database, the open-time check accepts the database file without looking at it. An empty file, a text file, or a file with another format's magic then gets past the check. With a journal present, such a file should be refused exactly as it would be alone. Neither the file nor the journal may be written.

Today `SqlConnection::checkFile` confirms the path exists and is a regular file. If `path + "-journal"` exists, it returns true at once. That skips the empty-size check and the header read that follow. The idea was that the engine rolls the journal back and the file is checked whole once open. The premise is wrong, though. An interrupted write never leaves a database without its header. An empty file with any journal would probably be taken by the engine as a new database, and that means writing to a file we should refuse.

I could try to judge whether the journal is genuine before trusting it, but I won't. The journal's presence can't make a headerless file valid, so I'll drop the early return and leave a comment saying why. The empty-file and header checks then run whether or not a journal exists. What the journal restores is still left to the check after opening.

I'll add a test that puts a journal with some header bytes beside three files: an empty one, a text one, and one with another file's magic. It should pin down three things. `run()` fails, one prompt shows `DatabaseInitErrorText`, and both files stay byte-for-byte unchanged. The existing junk-journal test should keep passing.